The whisper engine changes its model state from several places: normal loads, the completion of a background model download, and changing the model folder. Callers that want to react to these changes, such as a UI showing whether the model is downloaded, loading or unloaded, have no way to be told, so they have to poll. Some of these transitions are also missing from the debug log. I want a way to subscribe to model state changes that fires for every real transition and logs each one consistently. Separately, audio file loading should respect the configured maximum audio file length.

Right now `setState` does an atomic exchange on `m_state` and logs a debug line when the value actually changes. The download completion lambda in `downloadModel` and `setModelFolder` write directly with `store`. Those paths skip the log and compare nothing, so a listener added on top of `setState` would miss them. The download lambda runs later, probably on another thread, and holds only the shared `state` pointer, not the engine. So the notification logic has to live on the shared state object, not on `WhisperEngine`.

I'll give the shared cell its own mutex, an optional callback, and a `set(next, level)` method. Under the lock it exchanges the value, returns early if nothing changed, logs the transition through `writeLog` at debug level, filtered by the given level, and invokes the callback with the new state. `setState` forwards to it with `m_config.logLevel`, and the download lambda calls it with the level it already captures. `setModelFolder` goes through `setState`. `setModelStateCallback` takes the same mutex to swap the callback in, so registration can't race a transition running on the download thread. The lock also serializes exchange and callback, so listeners see transitions in order. One trade-off is that the callback runs while the mutex is held. A callback that calls back into `setState` would deadlock, so listeners should only record or forward the state. I keep the value atomic so plain reads of the state stay lock-free.

For file loading, I pass `m_config.maxAudioFileSeconds` through to `engine::loadAudioFile`. That helper's signature needs the extra parameter, and the config struct needs the field. Both still need checking in those files.

Tests should pin down four things. The callback fires exactly once per distinct transition and not when the state is set to its current value. A successful download reports downloaded, and a failed one reports the previous state when that differs. Resetting the model folder while a transcriber exists reports unloaded. A file longer than the configured maximum is rejected.